The backup dialog is tied to the whole application context, yet it only needs what views use. That coupling makes it hard to create and test in isolation. It should depend on the narrower view-level context, like the other view components, and keep behaving the same.

Right now both CBackupDlg constructors take an AppContext& and keep it in context_. One builds a dialog that backs up everything. The other takes a CSortListCtrl source list and sets selectedOnly_. The dialog includes the app header only for that type. I want it to depend on the view-level context type instead, so I'll swap the include and change both constructor signatures. The member declaration in the header has to change to match, and every caller has to hand in the view context. I'll also check that whatever the dialog reads through context_, probably the settings and backup source, is available on that type.

The frame probably shouldn't hand out the automatic dialog through BackupDialog() any more. The test will instead find it with findChild by the object name "automaticBackupDialog", so the frame must set that name. The test should still prove that the timer-20 path opens the automatic dialog and that it becomes visible.